Preparing SQL statements is done in several places, each with its own rules. The query code keeps a private helper that rejects text holding more than one statement. The connection's internal runner does not check for a second statement and treats comment-only text as an engine error. Other helpers prepare and finalize by hand. I want one shared way to prepare a statement: a single statement only, comment-only text reported as "no statement", and every prepared statement released on every exit path, exceptions included. User-visible behaviour of queries, edits, deletes and transactions must not change.

Today the query code has its own `prepareOne`. It prepares the text, then prepares whatever follows to see whether a second statement is there. It returns false either when the engine refuses the text or when a second statement follows, and it sets `*more` so the caller can tell the two cases apart. `Connection::Run` is a separate RAII wrapper. It prepares without looking at the tail and treats a null statement as an engine error. Its `done()` steps once and expects `SQLITE_DONE`. `Query::Impl` holds a raw `sqlite3_stmt*` and finalizes it in `releaseStatements`. The `scalar` helper in another file prepares and finalizes by hand. So there are three prepare paths with three slightly different ideas of what is acceptable, and ownership is tracked by hand in two of them.

I will make one free function the single entry point. It takes the handle, the SQL and an error context, and returns an owning statement whose deleter calls `sqlite3_finalize`. It throws the engine error when prepare fails and throws the one-statement error when anything other than blanks and comments follows. For comment-only text it returns an empty statement, so each caller decides what that means. A companion that steps once and throws unless it gets `SQLITE_DONE` replaces `Run::done()`. With those two pieces, `Run` can go. `begin`, `commit`, `rollback` and the savepoint calls switch to the connection's exec. That exec probably already exists, but I need to confirm it rejects trailing statements and reports errors the way `Run` did.

In the query file, `stmt` becomes the owning type. `releaseStatements` becomes a reset, and call sites pass `.get()`. In `prepare`, the plain-select attempt used to fail quietly through `prepareOne`'s false return. The shared function throws instead, so I catch `Error` around that one call and fall through to preparing the user's text as written. That fallback keeps the old behaviour for tables where the generated select cannot be prepared. The general path then needs only one thing on top of the shared function: when it returns an empty statement, fail with `noStatement`. The `more ? oneStatement : engineError` branching disappears because the shared function already makes that distinction.

`columnsOf`, `refreshRow`, `post` and `deleteRow` move off `Run`. In `post` I also drop the side vector of value pointers and the `marks` list. Instead I bind by walking `pending` a second time in the same column order with a running parameter number. The INSERT placeholders are built from `cols.size()`. The field name in bind errors now comes straight from `t.columns[c].name` rather than being unquoted back out of `cols`, which should give the same text. The small `setUp` helper used by `select` and `exec` gets inlined, since it adds nothing. `scalar` switches to the shared function too. It must still return an empty string when there is no row and throw on any other step result.

Internal SQL gains the trailing-statement check it never had. That is harmless because that text is always generated as a single statement. The internal texts are never empty, so the stepping helper never sees a null statement. `refreshRow` still swallows errors, and its prepare now runs inside that same try.

Tests should pin down several things:
- Text with two statements in `select` or `exec` gives the one-statement error, and a trailing comment is accepted.
- Comment-only text gives `noStatement`.
- An edit of only some columns binds each value to the right placeholder, with the row-matching parameters after them.
- Insert and delete still work, and a row changed underneath still raises `RowChanged`.
- Transactions and savepoints still behave as before.
- `scalar` returns empty for a query with no rows.